While a long job runs, the status bar only shows the job's own text. Nothing tells the user that Esc cancels it. A quiet reminder should sit at the right end of the message panel, next to the unchanged text, for as long as the job runs. It should disappear when the job ends.

Today the status bar holds one text per panel in m_texts. paintEvent draws that text inside the panel box, left-aligned for panel 1 and centred for the others. There is nowhere to put a second, quieter line without overwriting the job's message. Progress code also keeps rewriting that message, so folding the hint into the text would get it clobbered. I'll keep a parallel array of hints with a setter and getter. The setter calls update on the panel's rectangle. Painting draws a non-empty hint right-aligned in the disabled window-text colour, in the same inset box as the text, before the text itself. The text keeps its own alignment, so the two only meet if they are long enough to overlap.

The window sets the hint when runJob starts and clears it in the job-end guard. That way it is cleared however the job finishes. A test should check that every pump during a job reads the status text plus "按Esc键取消". Once the job is done, the text and hint together should read empty.